When the installer log floods with hundreds of lines a second, the TUI falls behind. It works through a growing backlog of state copies, keys go unanswered, and the screen trails far behind the real state. The screen should stay responsive and always catch up to the newest state.

Today each subscription callback in run_tui posts a lambda that holds its own InstallerState copy to the frontend's queue. A flood of log lines produces one post per change. The drainer then refreshes the screen once per copy, oldest first, so key handling waits behind thousands of stale refreshes. That is the fault the disabled tmux flood test catches. Throttling the producer or dropping posts when the queue is long would either lose the final state or couple this code to queue internals. What I want is a single-slot holder that keeps only the newest value. Its put reports whether the slot was empty, and only then do I post a taker. The taker takes whatever is latest, so each refresh uses the newest copy and at most one taker waits at a time.

Edge cases: a put that lands between post and take simply overwrites the value, and the pending taker picks it up. A take on an empty slot does nothing. The last value written must never be stranded, which holds as long as put and take are atomic together. The holder's tests should pin down that put returns true only for an empty slot, that at most one taker is pending under a fast writer, that the last value wins, and that the values seen stay in order. The flood test can then be enabled and should wait for the final copy.